When a database handle is closed through the C API, an internal failure inside the close sequence is silently swallowed by the handle's destructor. The caller always sees success. Such a failure should instead reach the caller as the panic status, and the handle should still be freed.

Today `close_db` runs only from `Db::~Db`, which catches everything, because an internal failure such as a broken lock has nowhere to go from a destructor. As a result, `vorlakdb_close` can report only faults in the frame around the close, never a fault in the close sequence itself. I am adding an explicit `Db::close` that runs `close_db` once, guarded by a `closed_` flag flipped with `std::exchange`, and lets the failure propagate. The destructor calls `close()` and still drops the exception, and after an explicit close it does nothing. The alternative is catching and reporting inside `close_db`, which would tangle the engine with the C API's status mapping.

The header comment needs to say that the close runs through either path. To test this, I need a way to fault mid-sequence. A plain function-pointer hook, called right after `final_wal_sync` while the commit mutex is held, lets a test throw there. The test should pin down three things: `VORLAKDB_STATUS_PANIC` with the fixed panic text, a released directory lock so a reopen succeeds, and a table created before the close that is still readable. The C API close probably also needs to call `close()` explicitly, and I should check that.